When a window is closed during long work such as tuning, the "still running, stop it now?" question is assembled from a fragment word pasted into a fixed English sentence. Translators cannot render the whole sentence naturally. The complete question should be translatable, and tests should check it in another language.

Right now `DeviceWindow::confirmStop` builds its prompt with `tr("The %1 is still running. Stop it now?\n\n%2")` and fills in a word like "tuning" that `Form7::tuneAll` translates on its own. Languages with different word order or grammatical gender cannot handle that. I will make `LongWork` carry the whole question as one translatable string. `confirmStop` then only joins the question and the `ifStopped` text with a blank line. The work-window test double has to pass a full sentence too.

To show that a non-English close question comes out whole, a second test file also needs to switch language for the length of a test. This file has a private `Speaking` class that calls `speak(code)` and goes back to English in its destructor. I am moving it into a shared test-support header so both files use the same helper instead of keeping copies. Because English comes back in the destructor, a failing test does not leave later tests in the wrong language. The new test should check that the question shown on close is exactly the translated sentence, with no English left in it.